When a virtual ZMW record is stitched from its sources, a source whose photons, pulse-exclusion (pe) or start-frame (sf) tag is stored as some other kind than its one array type should stop the stitching with a clear error. The error should name the tag and read as fetching that tag would. Today this outcome depends on the tag fetchers happening to reject the stored kind. If a fetcher ever accepts it, that source's values silently drop out of the joined array. Frame counts stored as 8-bit codes must still be decoded and joined as before.

In StitchSources, each joined array is first offered to AppendStored with the subtype the joined tag keeps: 'S' for pulse frames and photons, 'C' for pe, 'I' for sf. For pulse frames, a mismatch really needs the fetcher, because FetchFrames decodes 8-bit codes and its result is appended. For photons, pe and sf, the code calls FetchPhotons, FetchUInt8s or FetchUInt32s and throws the result away. The only purpose of that call is to raise the fetcher's error. If a fetcher returns instead of throwing, for example by converting some other integer type, nothing gets appended. The joined array then quietly comes up short for that source and falls out of step with the others. The code reads as if it decodes, when it only counts on failing.

I want these three cases to throw explicitly. I'll add a small [[noreturn]] helper that takes a problem text and the tag and calls internal::ThrowRecordError. The message is the problem text followed by ", tag " and the label from RecordTagTableEntry. The texts are "photons are not a uint16_t array", "tag data are not a uint8_t array" and "tag data are not a uint32_t array". These should probably match what the fetchers report for the same tag. I still need to check the fetcher messages so the error a user sees does not depend on the path taken. Pulse frames keep going through FetchFrames, because the 8-bit form is legitimate there. The comment above the loop needs rewording to state this split. A tag that is absent from the source is still skipped by the HasTagById guard, and that stays as it is.

Tests should pin down five cases. A source with pe stored as a uint16_t array throws a record error naming the pe tag. sf stored as uint8_t fails the same way, with its own message. Photons stored as a uint8_t array fail too. Pulse frames stored as 8-bit codes are still decoded and joined, and correctly typed sources still append as stored.